The feeder keeps what it knows about each vJoy device in scattered places. The acquired mask is a separate global that the acquisition pass rebuilds, the last pass's outcome is another global, and the cycle's and change log's per-device state sits elsewhere again. These copies can drift apart, and nothing shows in one place what the feeder holds for a device between passes. Each device's state should live in one record. The acquired mask and the pass summary should be read from those records rather than stored separately. Every observable mask value and log line must stay as it is today.

Today `AcquiredMask` is an exported `uint16_t` in which bit d-1 means device d is held, or kept because the driver is not enabled. `AcquisitionPass` rebuilds it from the configured mask each pass. `LastPass` is another exported struct, and `RelinquishDevices` leaves the mask as it is. Alongside these, the cycle tracks whether a device has had its first report, and the change log keeps the last report sent, probably in their own arrays. That is several stores answering overlapping questions about the same device, and every change to acquisition has to keep them in step by hand.

I plan to keep one fixed record per device, indexed by device number with row 0 unused, so that the tick path allocates nothing. The record holds `AcquireDevice`'s answer, the driver status, the owner last logged, the demand last checked, the primed flag and the last report. The mask becomes a function that derives its bits from the stored answers: 1 or -1 sets the bit, and 0 leaves it clear. `LastPass` becomes a summary computed from the records as well. I could keep the global mask and also write the records, which would touch less code. But that only adds another copy to drift, and the point is that the mask cannot disagree with the records.

The edge cases are the ones the tests already pin. With an empty configured mask, nothing is called and the mask reads 0, because records start with an answer of 0. When the driver is disabled from the start, the configured devices read as kept (0xA) without a single status or acquire call, because the -1 answer has to count as held. A refused device drops out each pass and reappears once it turns free, moving the mask from 0x10 to 0x14. Relinquishing must leave the records untouched, so the mask still names what was given back. A device that is not configured must be left at 0 and not keep a stale answer from an earlier load.

Every test that reads the mask changes from reading a variable to calling the function, in this file and in the other test files that check it. Their expected hex values stay exactly the same, and that is what should pin the refactor down. The same holds for the call counts, such as `AcquireVJD` being called once per pass because the held state is not cached, and for the "vJoy device N is free" log lines. Call sites of `LastPass`, such as the tray tip, still need a look.